Reading an XML document from a stream under a byte limit uses its own copy of the bounded read loop, and the regular-file reader has a near-identical copy. Keeping two versions of the buffer growth and limit checks invites drift and duplicated bugs. The stream reader should share one bounded-read routine with the file reader. It should keep its behaviour, including the same "too long" error.

ReadAll first rejects a stream whose RemainingBytes already exceeds MaxBytes. Then it reads into a string sized to the smaller of one byte past the limit and 64 KiB, doubling up to that room. It calls TooLong once the buffer is full at the room size or the total passes MaxBytes, and finally trims the string to what was read. ReadRegularFile in the file reader does the same thing with ::read and an EINTR retry. I am moving that shared loop into detail::ReadWithLimit, which takes the limit, a chunk reader returning the bytes read (0 at the end), and a callback for the overflow error. ReadAll then shrinks to a lambda around sgetn that maps N <= 0 to 0, plus TooLong(What, MaxBytes) as the callback.

The callback must not return, because the helper probably assumes it throws. The early RemainingBytes check stays put. The helper also needs a visible declaration here, likely from a shared header. Tests should cover a stream of exactly MaxBytes, which must succeed, and one byte more, which must throw the "Cannot read the XML document" error. They should also cover a stream whose size is unknown up front and an empty stream. MaxBytes equal to UINT64_MAX should still work, with no wrap-around in the room computation.